The line scanner, comment-marker handling and word extractor each take the whole run state. That state bundles the host, the word table, the settings, the yield control and every per-line scanning field under old Hungarian-style names like strLine, lngLP and intWithinComment. Scanning code cannot be reasoned about or tested without building the full run, and any field in the run can be reached from deep inside the scan loop. I want the scanning layer to depend only on the state it actually reads and writes, with clear names. Scanning behaviour must stay exactly the same.

Today ScanLine, SkipComment, FindCommentStart, SetCommentMarkers, NextWord and BuildCurrentExtraChars all take a RunState&. Through it they reach the current line (strLine), the position in it (lngLP), the open comment index (intWithinComment), the marker arrays and their count, the extra characters, the entity and comment flags, the scan cache, the yield object and the settings. The comment-marker code also reaches run.host to show an error message box. So a pure text-processing layer depends on the host and on table code, and the includes show it: RunState.h, Host.h and table/AddWordToList.h are pulled into the scan sources.

I'll gather the scanning fields into one Scanner struct in scan/Scanner.h and pass that to every scan function. It gets short names: line, pos, openComment, startMarkers, endMarkers, markerCount, extraChars, entitiesPossible, commentsPossible, readingWords, totalOccurrences, cache, and yieldAllowed in place of the start-up check. I'm not passing each routine only its own few arguments. The scan loop and its helpers share position and comment state across calls and across lines, so a struct that persists is the natural unit. Scanner still reads settings and yield, so it probably holds references to the run's ScanSettings and yield control rather than copies. I'll confirm that when wiring it up. The word table and where words get added need checking too: AddWordToList drops out of the scan includes, so word storage probably goes through something the Scanner carries.

RunState moves to count/RunState.h and owns a Scanner member, scanner. Its constructor now takes an environment as well as the host, so tests build it with DefaultEnvironment(). ShowMarkerError goes away from the comment-marker code because the scanner no longer knows the host. How the marker error reaches the user instead still needs a look in the rest of that file, so the message is not lost.

One edge case is yielding. YieldInScan used to check run.blnStartUpCompleted and will now check scan.yieldAllowed. The existing test still sets run.blnStartUpCompleted and expects the yield to happen, so those two must stay linked. Either the flag forwards, or the run sets yieldAllowed whenever start-up completes; I have to check which. The same test changes extraChars from inside onProcessEvents and expects the change to take effect mid-line. That only works if the handler writes the very string the scan loop re-reads after events are processed, which is run.scanner.extraChars. The overlap case in PHP markers, where the end marker "php" overlaps "<?php", must still leave pos at 5 and reset openComment to -1. Dropping an open comment whose pair no longer exists must also keep working.

Outside the scan sources, every caller that touched run.strLine, lngLP, intWithinComment, CurrentExtraChars, lngTotalNumOccurrences or blnCharacterEntitiesPossible needs to switch to run.scanner. That probably includes the counting loop and the settings code that rebuilds extra characters and markers. The test file also needs an extra header, probably text/Folders.h for the case folding or UTF-8 helpers it uses.

For tests, the existing ScanTest cases should pass with only their field access renamed. They cover overlong letter runs cut at 65000 with nothing stored, megabyte lines of punctuation, controls and unclosed markup, HTML tags and entities counting every word and leaving openComment at -1, and the PHP overlap. They pin down that the refactor changes no behaviour. The mid-yield extra-characters test is the one that guards the shared-state wiring.